When ivgen runs from an installed layout, it reads ivgen.ini only from its program folder and writes Options there too, where the player usually cannot write. Double-clicking a .iv3 file in a file manager passes that path as if it were a settings file. Settings should live in the player's own folder, and a double-clicked character should open.

Today SettingsPath has three outcomes. A name containing a slash or backslash is used unchanged, a non-empty command line wins, and otherwise the name is joined to the program folder. The Options dialog writes to SettingsFile(), which is probably that same resolved path. In an installed layout this means reads and saves both go to the program folder. My fix is for reads to try the player's copy, through PlayerCopy, before falling back to the program folder. Saves get their own SettingsSavePath, which uses CatalogPath(SaveFolder(...)). That way, once the install marker exists, Options writes to the player's folder even before a copy is there. Reading and writing cannot share one function, because the first save has no file to find yet. The command line still wins for both, and a folder without the marker should keep using the program folder.

Separately, NamesCharacter checks for a ".iv3" ending in any case on text longer than four characters. main uses it to pull a character path out of the command line and passes it to MainWindow::OpenNamed, which still needs adding. A bare ".iv3" and "nyx.iv3.ini" must not count as characters. Tests should cover the three install steps and the case-insensitive suffix.